The RunHistory write-failure test skips itself when run as root, so in containers and CI images that run as root it checks nothing. It should exercise the failed-write path for every user: memory keeps both runs, the disk is left without a file, and the next write catches up to all three.

Today the test makes the history folder read-only with permissions 0555 and then expects a flush to fail. Root ignores those permission bits, so the test checks geteuid and calls GTEST_SKIP, and needs unistd.h only for that. I want a failure that root cannot bypass. Deleting the folder with remove_all does that: with the parent directory gone, writing runs.json fails for any user, and the test runs everywhere.

The assertions shift with the new failure. Before, the old one-entry file stayed on disk and the test checked it was still whole. Now the folder itself is gone, so I check that the file does not exist. The in-memory count still has to be 2. To recover, I recreate the folder rather than restore permissions, then record a third run and expect the file to hold all 3. That pins down that a failed flush does not drop pending runs. One thing needs a look: the write path should probably not recreate missing directories on its own, because then the failure would never happen.